Export jobs copy or cut recordings into a destination folder, but they leave no examination report naming the case and what was exported. Each export job should, by default, write such a report into the destination folder. Callers should be able to supply the case details, turn the report off, and find out where the HTML report was written.

This job header has its Params, a disk lock, a stop flag, a result and an error string. There is nothing about the case being examined, so run() has no case to name in a report. The sibling export jobs need the same capability. I add the same small surface to each so a caller can treat them alike: setCaseDetails/caseDetails holding a CaseDetails value, setWriteReport with the default on, and reportPath returning the HTML file from the last run. I keep the case details separate from Params rather than folding them into it. That probably matches how setDiskLock is already a separate setter, and the other jobs do not all have a Params struct.

reportPath should be empty when no report was written, for example when writing is off. Probably it should also be empty when the run stops early or fails. m_strReportPath therefore has to be cleared at the start of run().

The run() implementation still needs to produce the report-*.json and .html files, and the callers need to pass in the case details. Tests should pin down that the default writes both files and sets reportPath. They should also check that turning writing off leaves no report files and an empty reportPath, and that the case details appear in the output.